The screenshot tour drives the main window through the uic-generated Ui::MainWindow struct, which the controller hands out through its widgets() accessor. That ties the tour to the generated header and to the controller's private ui member. We want the controller to stop exposing its generated form, so widgets() can go away. The tour must still click the same buttons, fill the same fields and select the same rows by their object names. If a widget it relies on is missing or renamed, the tour should fail loudly and name that widget, not crash on a null pointer.

Today the tour gets a Ui::MainWindow* from controller.widgets() and reaches members like _next_btn, _back_btn, _browse_path, _Start_slider_val, idTableView and imageBrowser_2 directly. That is why the tour's source includes ui_MainWindow.h. The controller already has a public controlPanel() accessor returning the ControlPanelWindow, which is the window those widgets live in. I want to drop widgets() from the controller so the generated form stays an internal detail of the controller. The tour then has to find its widgets some other way.

Qt already gives us lookup by object name through findChild. The member names in the generated struct are the object names from the .ui file, so searching the control panel for "_next_btn" and the others should return the same widgets. I'll put a small helper class in the anonymous namespace that wraps the window pointer and has a templated find<T>(name). It calls findChild<T*> and calls qFatal with the missing name if nothing matches. A tour that quietly clicks nothing would produce wrong screenshots that are hard to spot, so aborting and naming the widget is the better failure. The helper is tiny and copyable, so the lambdas can capture it by value the same way they captured the raw pointer before.

A few other approaches came to mind. I could keep widgets() and just not use it, but then the controller still exposes the generated struct and nothing is gained. I could add a dedicated accessor on the controller for each widget, but that makes the controller's interface grow with every widget the tour touches. Looking up by name keeps everything the tour knows about the layout inside the tour. For types I'll ask for only what each call needs: QAbstractButton for click(), QLineEdit for setText and for passing to controlTextDidChange, QTableView for selectRow, and QAbstractItemView for setCurrentIndex on imageBrowser_2. Using the base classes means a later change to a widget's concrete class won't break the lookup. That requires including QLineEdit and QTableView. QAbstractButton is already included, and I'll add QPushButton as well.

There are some edge cases. findChild searches recursively, so it finds widgets nested inside stacked pages that are currently hidden. That matters because the tour clicks _browse_path_Sig right after _next_btn, while the view is switching pages. If two children ever share a name, findChild returns whichever it finds first. The current names look unique, but a duplicate would not show up as an error. Also, the lookup now happens on every call, which repeats the name search for every click. That cost is negligible for a tour made of a few dozen timed steps.

Beyond this file, the header that declares the controller has to lose widgets(). The ui member itself stays, since the controller still uses it internally. Anything else that called widgets(), such as tests or main(), would need the same treatment. I still need to grep for any remaining callers before removing the accessor.

A test should run the tour end to end, or at least build an Outlets over the control panel and resolve every name the tour uses, so that renaming a widget in the layout breaks a test rather than a release screenshot run. Each lookup should also return the expected type: the radio buttons and push buttons as QAbstractButton, _Start_slider_val as a QLineEdit, and imageBrowser_2 as an item view.